The simulator's option parsing only knows its own fixed set of options and always reports problems under the name "flashery-sim". Another program that wants to accept all the simulator's options plus a few of its own cannot reuse it: its extra options are rejected, and any errors carry the wrong program name.

Today `ParseSimOptions` builds one spec list: the valued options, then the optional ones, then `help` last. It passes that list to `ReadCommandOptions` with the fixed name "flashery-sim" and walks the results by spec index. I'll add an overload that takes the caller's extra specs, a place to return them, and a program name. The one-argument form stays as a thin wrapper, and I need to make sure it still ends up passing "flashery-sim". The header must include platform/command_options.h, since `OptionSpec` and `ReadOptions::Given` now appear in the signature.

I append the extras after `help`, so every index above `helpSpec` belongs to the caller. The caller's index is `at - helpSpec - 1`. Extras are kept in the order given, and the loop then moves to the next option. I prefer this to having the caller strip its own options from the arguments first. That would mean redoing the option grammar, such as attached values and short forms, outside the shared reader.

`--help` still returns at once, so extras after it are not recorded. A null `extraGiven` drops the extras quietly. Tests should check extras mixed in among sim options (indexes and values), that help still wins, and that usage errors carry the given program name.